The toolbar's host interface is inconsistent with the rest of the window code. The toolbar and its action handler ask the host for the levels manager through `Levels()` and log through `Log()`. Elsewhere, the level-change logic reaches through the raw module bus and calls `GetLevelsManager()` and `WriteLog()`. `BrokerLinks` also still sits under the old module folder. The toolbar, the level-change code and the fakes used in tests should all speak one vocabulary. That lets the window code stop depending on the bus and the core wrapper directly.

Right now `MainWindowActionHandler` calls `m_host.Levels()` in `GetCurrentItem` and `OnLevelSelected`. It reports failures to read or write the toolbar options file through `m_host.Log(4, ...)`. Meanwhile `LevelChange` goes through `m_module.Bus()` for `GetLevelsManager()` and for `WriteLog`, passing the module name every time. `BrisoltHost` exposes `Bus()` and `GetCoreWrapper()` only so callers can reach past it. The result is two names for the same thing, and callers coupled to the bus.

I'm renaming the host methods to match the module's own names, `GetLevelsManager()` and `WriteLog()`. That makes the host a drop-in face for the bus, so `LevelChange` can call the host directly and `Bus()` and `GetCoreWrapper()` can go. I could keep `Levels()` and `Log()` and add aliases, but that would leave two spellings on one interface, which is the problem I'm trying to remove.

In this file the change is only renames plus the include path for `BrokerLinks`, which now lives under properties. Behaviour stays the same: the null checks on the levels manager and the dealing window are unchanged, and the log level and messages are the same.

Other files have to follow. `ToolBarHost` needs the renamed pure virtuals. `MainToolBar` uses `Levels()` in its constructor, `CurrentLevel` and `OnLevelChanged`, so it needs the same renames. The fake host in tests needs matching overrides. I should also search for any other `Levels()` or `Log()` callers on the host. Existing tests should pin down two things: a failed open or save still puts the expected text into the fake's log, and selecting the level that is already current does nothing.